Number boxes currently refuse keystrokes and pastes that don't already fit their format. Pasting "12.345" into a two-decimal box is rejected outright, and a half-typed entry can't be finished. Typing should instead be free, and the entry settled when it ends, the same way number entries are settled elsewhere. A number is rounded to the box's decimals before the window checks it. Text that is no number is dropped: the box shows what it showed before, and nothing is reported. An emptied box is still passed on for the window to decide. Windows that refuse an entry also need a way to put the box back.

Today MyText leans on EntryValidator to police a number box keystroke by keystroke. The validator builds a regular expression from the integer digits and decimals and returns Invalid for anything else, so a paste that doesn't match is thrown away whole. commit() then just emits checking() and committed() with whatever text is in the QLineEdit. The box never rounds. It also has no memory of what it showed before the entry, so there is nothing to fall back to when an entry is refused. I am moving the judgement from typing time to the end of the entry: the validator accepts everything (it still strips control characters), and commit() settles the text with EntryValidator::settled. That is the same rule the grid cells and the save-interval dialog use, so all number entries behave alike.

commit() settles only when the box is number-only and its text is non-empty. Empty text goes on as before, so the window decides. If settled gives a number, I write it back unchecked and carry on to checking() and committed(). If it gives nothing, I restore the earlier text and return without emitting anything. For that I keep m_before, updated at three points. setText() updates it only when no entry is pending, so a clamp during typing doesn't wipe the original. Focus-in updates it only when the user hasn't edited, so coming back from another window mid-entry keeps the original. A successful commit updates it too. A slot on committed may close the window and delete the box, so I guard that last write with a QPointer. revertEntry() lets a refusing window restore m_before, and numberDecimals() exposes the decimals (or nothing for a text box).

Tests should pin down a few cases. "1.255" in a two-decimal box is rounded by the settled rule. "5." becomes "5". "abc" brings back the prior text and emits neither checking() nor committed(). An emptied box still commits an empty string. Deleting the box from a committed() slot must not crash.